The main window currently holds all the ROM document state itself: the ROM path, the frame buffer, the scroll column, and the preview's texture. The tests reach into the window for each of these. The ROM document and the preview should be clearly separate from the window, so each part can be checked on its own terms. The tests should read picture and document state from the part that owns it, not from the window.

Today the window test reads `f.PreviewTexture()` to confirm three things. Repaints and a resize reuse the same texture without a new upload. Closing the window releases the texture to 0. A picture shown after the close stays ignored. The copy-and-save test compares pixels against `f.FrameBuffer`. Once the document state moves out of the window, the texture belongs to the preview widget and the frame buffer to the document. So these checks should ask `Preview()->PreviewTexture()` and `f.Document().FrameBuffer` instead. That keeps each assertion aimed at its real owner rather than at a window-level forwarder. Otherwise every state move would need the forwarder kept alive on the window.

The behaviour under test must not change. The texture is nonzero after the first show. It keeps the same value and upload count after `repaint()` and a 200×150 grow. It is 0 after `close()` and still 0 after `ShowPicture(BandedPicture())`. The 512×512 pixel comparison against the saved and copied image stays exact. The longer frame-buffer expression no longer fits on one line, so the message streaming wraps. The other window tests need the same rewrite from `f.RomPath`, `f.ScrollColumn` and `f.FrameBuffer` to `f.Document()`. A separate document test file can then cover undo and dropped-ROM behaviour through the window, as the user meets them.